A fitted JPEG load does not give the size that was asked for. With a fit of 401 on an 800x600 picture, decoding returns 500x375, the nearest reduced scale, and every caller must resize it afterwards. That second step holds a whole intermediate picture in memory and reads it again, which hurts on large photos. Fitted JPEG decoding should return the exact fitted size: aspect kept, each side truncated and at least 1, never enlarged past the full size. It should do this without holding an oversized picture. Allocating and filling very large images should also cause fewer page faults.

Today decode takes fitLongSide and, for a JPEG, picks the smallest DCT scale whose long side is not below it. The result is always at least as large as the target and usually larger: 800x600 fitted to 401 comes back as 500x375, and a fit of 50 stops at 100x75 because 1/8 is the smallest scale. The caller then runs resized() on the whole image. So a full intermediate QImage exists and is walked a second time, only to throw most of it away.

My plan is for the decoder to reach the target size itself. In readHeader I compute the wanted size with a new fitSize(width, height, longSide). It keeps the aspect, truncates each side and clamps it to at least 1. I do this only when the long side really exceeds fitLongSide, so a larger fit never enlarges the picture. The scale search then checks both output sides against the target instead of the long side alone, because truncation can leave one axis just short. At 401 the target is 401x300, and 4/8 gives 400 wide, so 5/8 is chosen. Rather than decode into a full-sized buffer and resize, readPixels decodes into a small chunk of rows and pushes each row into a RowResampler. That class writes every output row as soon as it is complete, so the intermediate image never exists. It averages over the area along a shrinking axis and interpolates linearly along a growing one, which probably matches what resized() already does, so the two can share the tap tables.

Edge cases: when the DCT scale lands exactly on the target, as with 700 giving 7/8, no resampling should happen. The CMYK path reads one row at a time, so it has to write into the same row pointer rather than straight into bits. TIFF decoding is unaffected. Tests and callers may still want the plain DCT-scaled output, so jpegDecode gets an exactFit flag that defaults to true, and false keeps the old stopping point.

Separately, filling a multi-megabyte output costs many page faults. A newImage helper can allocate large images on memory that the kernel may back with huge pages, and it returns a null image when memory runs out. The decoders should allocate through it.

The test should pin down, for an 800x600 picture, both the fitted size and the DCT-scaled size for each fit: 0, 4096 and 800 stay full size, 700 and 400 need no resampling, 401 comes from 500x375, 150 gives 150x112 from 200x150, and 50 gives 50x37 from 100x75. Ideally the fitted pixels should also stay close to resizing the scaled decode.